Every layout file a generation run writes is flushed to the operating system after each record. That costs a system call per line, and on large runs it adds up for no benefit: the file is written under a temporary name and only renamed once it is complete. I want an option to write these files in large blocks and push everything to disk when the file is closed. The finished file must be byte-for-byte identical to what the per-record flushing produces. A write failure, such as a full disk, must still be reported as a write error naming the file, even when it only surfaces at close.

Today `FileSink::write` does an `fwrite` followed by `fflush` on every call, so each record reaches the kernel on its own. A failure shows up at once as a `WriteError` carrying the path. `close` only calls `fclose`. The run builds each layout file at `cur.partial` (the name plus ".tmp") and names it only in `commitLayoutFile`. Nothing reads the partial file mid-run, so the per-record flush buys nothing, at roughly 1.5 µs a record.

I'll give `FileSink` a flush policy, with per-write as the default so existing callers and tests keep their behaviour. Under the buffered policy, the constructor sets a large full buffer (64 KiB) with `setvbuf`, and `write` skips the `fflush`. `close` then flushes and syncs the file to disk. If either step fails, it records errno, still closes the handle, and throws a `WriteError` naming the file. A sync that the target doesn't support (EINVAL, ENOTSUP, EOPNOTSUPP on a device or some network file systems) is not a write failure. Because `file_` is cleared before the work, a second `close` stays a no-op even after a throw. I'm choosing a policy flag over a second sink class because the open, error wording and close paths are shared. `GenerationRun::openLayoutFile` picks the buffered policy by default, while an injected sink factory still wins. The benchmark child gets a way to pick either policy for measurement.

The tests need to pin down several things. Both policies must produce identical bytes after close, over enough lines (20000) to exceed the block size and with text that gets transcoded to Windows-1252. Under per-write, the bytes must be on disk before close. A second close must do nothing. On Linux, writing to /dev/full must fail on the first line under per-write but only at close under buffered, since two short lines fit in the block. Either way the error must name /dev/full and expose it through `file()`.